get_first_instance_type recurses through group members without any memory of where it has been. If a scene is edited so that a group holds an instance of itself, directly or through another group, the search never ends and eventually runs out of stack. Such a cycle should be searched once. The call should return, still find any instance of the wanted type that lies beside the cycle, and report 0 when nothing else is there.

Right now get_first_instance_type checks that the tag is an instance and asks for its item. It returns the tag if the item's type matches. If the item is a group, it walks the members in order and calls itself on each nonzero one, returning the first hit. Nothing records which groups the search is already inside. So an instance of group G placed inside G, or G holding H while H holds G, recurses with no end. A depth cap would not fix this. With forty copies of the self-instance in one group, the search stays finite but takes 40^depth steps. What I need instead is to skip a group that is already being searched on the current path. I will thread a linked list of the enclosing groups through the recursion, with each node held on the stack frame that entered that group. That needs no allocation and no global state. It also does not forbid legitimate sharing: the same group can be reached down two sibling branches and is still searched on each. The public function becomes a thin wrapper that starts with an empty path.

The type test has to come before the cycle test. That way, asking for miSCENE_GROUP on an instance of a self-containing group still returns that instance. Tests need a way to rewrite group members after creation, because add_group fixes the members up front. The cases to pin down are:
- a group made only of itself returns 0;
- a two-group cycle with the object beside it finds the object from either entry point;
- a group whose members list itself and a cycle before the object still reaches the object;
- pins stay at zero.